The automation form styles hardcode every colour and the font family as literal hex codes, rgb() values, a named colour and 'Kumbh Sans', and the same values are repeated across many other widgets in the app. Retuning the accent green, the panel grey or the font means hunting down every copy, and missing one produces mismatched shades. I want these form styles to draw their colours and font from the app's single shared palette. On-screen appearance should not change, so that later palette edits apply everywhere at once.

Right now each function in FormStyle returns a stylesheet assembled from QStringLiteral pieces with the values written inline. labelStyle and valueStyle use #909090 for text and #505050 for the field background. The pushbuttons use #22b24c as the accent, #282B2E as the pressed text colour, #efefef for disabled text and #404040/#222222 for the disabled start button. The step buttons hover on #3a3d40, and the stop button is plain "red". The shared ButtonText fragment carries #FFFFFF and 'Kumbh Sans' and is spliced in through QLatin1String. None of these values is defined in one place; the panel styles, the camera-add tile and the main window setup repeat them.

My plan is to write the sheets with named tokens such as @accent, @panel, @caption, @field, @selection, @raised, @onAccent, @disabled, @disabledText, @pressed, @white, @stop and @font, and to resolve them through Palette::sheet from shell/palette.h. I prefer this to a set of QColor constants spliced in with .arg(), because the sheets stay readable as CSS. Numbered placeholders would also clash with the %1 that stepButtonStyle already uses for its image. The other files being converted follow the same token approach, so FormStyle should match rather than invent its own scheme.

ButtonText stays a plain char array. Its raw text now holds tokens, so every use has to pass it through Palette::sheet instead of QLatin1String. pushButtonStyle, startButtonStyle and stopButtonStyle build their sheets from several fragments. I resolve each fragment on its own and then concatenate, which works only if no token straddles a fragment boundary. None does, because the breaks fall on braces and semicolons. The closing "}" in stopButtonStyle carries no token and can remain a plain literal.

stepButtonStyle needs care with ordering. The %1 image placeholder has to survive token substitution, so Palette::sheet must leave '%' sequences alone. The .arg(image) call should run afterwards, on the resolved string, so the resource path is never scanned for tokens. A subtler issue is that @disabled is a prefix of @disabledText. If the substitution does not match the longest name first, or does not treat a following letter as part of the name, the start button's disabled colour would come out as a hex value with "Text" glued on. Qt would drop that declaration silently. I need to check how Palette::sheet tokenises before relying on it. @font must expand to the quoted family name, because the font shorthand needs the quotes.

Mapping the old values to tokens is where mistakes slip in. #606060 is a pressed text colour here and a pressed background in the panel styles, so one @pressed token serves both. #FFFFFF maps to @white and the old "red" maps to @stop. This relies on the palette defining @stop as the same red, or as a red we accept. Otherwise the stop button's appearance changes, and that should be a deliberate choice, not an accident.

A test should compare each FormStyle function's output against the exact strings the functions produce today, including both values of stepButtonStyle and of pushButtonStyle. That pins down the mapping, the fragment concatenation and the @disabled/@disabledText prefix case. It should also assert that no '@' character remains in any resolved sheet, so that a misspelled or undefined token cannot reach Qt unresolved.